The libgphoto2 camera still speaks the old window-era camera interface: every call passes a camera handle by reference, a picture must be "selected" before it is sized or copied, downloads fill a caller-sized buffer, and settings travel as bare numeric codes. It should fit the program's typed camera interface like any other camera, so callers stop juggling handles and codes. It must also say honestly what it lacks (no preview, no usable image size), report download progress to whoever asked for it, and not fail on pictures larger than a 32-bit size.

Today Gphoto2Camera derives from CameraControl, and its surface mirrors that interface: Initialize returns 0, OpenCamera takes an index, and almost every other method takes a std::int32_t& cam it has no real use for. SelectedPicture stores which picture GetPictureSize and DownloadPicture act on, and fillBuffer copies bytes into a QByteArray the caller sized beforehand. Sizes pass through toInt32, which raises BadValue once a value leaves the 32-bit range. Progress is a bool, forwardProgress, which makes call build a lambda that calls reportTransferProgress with the byte count clamped to INT32_MAX.

The need is to move onto the Camera interface in camera/Camera.h, with its typed values such as ImageSize, WhiteBalance, FocusMode, MonitorMode and Exposure, plus capabilities(). I rewrite the overrides into that shape. pictureSize and downloadPicture take the picture number directly, so the selection state and fillBuffer go. pictureSize returns qint64, which retires toInt32 and the failure on large files. downloadPicture and takePreview return their bytes and take a TransferProgress. The code offers an easy path here: keep the bool and route progress through some member reporter, as it does now. I prefer call taking a std::function<void(std::int64_t)> and passing it straight to thread_->run. That way the caller's progress is heard on the calling thread, and nothing depends on object-wide state.

modelName() and close() no longer take an index or handle, so open records openedIndex_. modelName probably asks about that index; that needs checking in the implementation. The header comments also have to say what the new interface leaves open. Initialize raises its error instead of returning false, so the reason reaches the user. remainingCount returns -1 when the camera cannot tell. batteryPercent returns 100 for a camera that reports no battery, as with a mains-powered one.

Two edge cases need care. First, a camera with no size setting, or with a size like "RAW" that names no pixels, has no meaningful ImageSize. I return kNoImageSize, an ImageSize(-1) that no table entry carries, so nothing downstream follows it. Second, libgphoto2 cannot say in advance whether a camera previews, because its drivers do not flag every camera that does. So capabilities() reports "no preview" only after a preview attempt has been answered with "not supported", which is stored in previewRefused_. open resets that flag, because a different camera may now sit behind the same index.

Around this class, the file now lives under the gphoto2 folder. Its includes become local in the source and "camera/Camera.h" in the header, and the tests include camera/gphoto2/Gphoto2Camera.h. The class comment now says the program, not the window, never hangs. The tests drop their global cam and switch to initialize/cameraCount/open, setExposure with ExposureMode values, setFocusMode, and close. Other users of the old interface, such as a factory or the window, probably need the same move, and I still have to check them.

The tests should pin down a few things. A capture followed by pictureCount and a copy of the last picture must end at the picture this shot made, or fail clearly before anything is copied. The read-only dial cases must keep an automatic mode without writing to the dial and name the refused setting in Russian. I would also add checks that the preview capability flips only after a refusal and resets on open, and that an image size of "RAW" yields kNoImageSize.